The test that runs each command-line command in turn against two small maps has become hard to read. Its lines run well past the width the other test files are now being brought to. The same error prefix is spelled out again and again. The expected-output check is a dense fold, and the cases struct spreads over several lines. I want the test to read plainly and fit the narrower width. It must still check every command's exit status, its exact output and the key part of its messages, and what the saves finally leave in the map.

The test builds maps a and b of different sizes, then walks a table of cases. Each case gives the arguments, the expected exit status, the expected status lines and a substring the error stream must hold. For each case it runs the program and compares the status. It folds the expected lines into one newline-terminated string with std::accumulate and a lambda, and checks the error stream with HasSubstr. At the end it checks that the chunk left in a has TILE from b and MTXM from b, that --help exits 0, and that --version starts with "graftwell-cli 1.".

Nothing here is broken. The problem is readability and width. The other test files and the shared fixtures header are being rewrapped to about 120 columns. The header is gaining a Strings alias for std::vector<std::string>, and kCopySteps, kSaveSteps and first are moving onto it. So this file should use Strings for the spliced list and the struct fields, which makes the cases struct short enough for one line. The literal "graftwell-cli: error: " sits in most error expectations, so I pull it into a local named error. I also split the long path declarations over two lines.

For the output I replace the accumulate call with a plain loop that appends each expected line and a newline, then compare r.out to that string. It needs no <numeric> and no lambda, and it says directly that each status line is one output line. The single HasSubstr use does not justify a using-declaration, so I write ::testing::HasSubstr in place, the same way StartsWith is already written. The final expected chunk goes into a named Bytes so the last assertion fits the width.

Some expected substrings change to fit. Since this is substring matching, shortening one keeps the check valid but weaker. The first save case can stop at "holds no". What matters is that the working folder's temp path is named as lacking a copy. The forced MTXM copy's line would overflow with the full warning prefix, so it keeps just "warning: Copying \"MTXM\"". The forced splice line has room, so it can carry the full "graftwell-cli: warning:" prefix. Between the two, the program-name prefix on warnings is still pinned once.

I am also trimming the usage cases. I keep no arguments, a trailing --section with no value, and --section on save, each expecting status 2 and "usage:". I drop the single-argument copy, the unknown command and the unknown option. Before relying on that, I need to check that another test covers those three parse paths. If none does, they belong back here.

What the test must still pin down: the order of the cases. Each save relies on the copy before it having left a working copy, and the failed save at the start relies on there being none. It must pin exact stdout, not a prefix, so a partial run prints exactly first(kCopySteps, n) or first(kSaveSteps, 1). It must also keep the final contents of a after the spliced save, with the DIM of a kept at 8x8. Since other files now wrap at the same width, I also keep the comment above the test in step with what it checks: the exit status, all output one status line per line, the messages, and what the saves leave behind.